Nothing checks that the tracker's periodic dispatch actually works. When a dispatch period is given at start, hits tracked afterwards should go out at the next tick, with no explicit dispatch call from the app. The session start hits should still be sent right away, not held until the first tick. Stopping should send the session end hit. This needs a test so that automatic sending cannot quietly break.

The existing tracker tests cover things like a refused hit being dropped and ending the pass, with the queue count and the server's request count checked afterwards. None of them probably rely on the timer alone to deliver newly tracked hits. I want a test that starts the tracker through startTrackerWithAccountID with a short period of 0.2. It first waits for the two session hits under the default wait, which shows they are not held for the first tick. After waitUntilIdle, it tracks a pageview and an event and makes no dispatch call. Waiting for the fourth request with a generous 3s bound lets the tick do the work and still leaves margin on a slow machine.

Order matters. The pageview must arrive as the third hit with cd set to "SidebarRecording", and the event as the fourth with el set to "On". I assert the exact count of 4 first, so that no stray or duplicate hit slips through. The test then calls stopTracker, waits until idle, and expects a fifth request whose sc is "end". This shows the timer and the shutdown path still work together cleanly. The production code should need no change if the timer behaves as intended.